The two waiting forms of PBCCommandAssistant::IssueTo each carry their own copy of the same issue-and-wait sequence. That sequence opens the wait, builds a command handler, issues the command to the peer, waits or finishes with a failure, releases the handler, reads the result and closes the wait. The only difference between the copies is the return handler and the target. Any fix to that sequence has to be made twice and can drift. The waiting path should live in one place, and callers should see no change in behaviour.

Today, when wait is true, the plain IssueTo calls BeginWait and builds a CACommandHandler with DefaultCmdReturnHandler and a null target. It issues through IssueCommand2Peer, waits with WaitDone(-1) on success or calls Finish(kFailed) on failure, releases the handler, loads result_ and calls EndWait. The target-taking IssueTo repeats this with OnCmdReturn_NotifyTarget_Signal and its target. I am pulling that tail into a private member, IssueAndWait, declared beside BeginWait, WaitDone and EndWait. It takes the controller, name, args and exchangeId, plus a CACommandHandler::ReturnHandler and a PMCommandHandler target, and both callers return its result.

I am not making one IssueTo call the other with a null target. That would swap DefaultCmdReturnHandler for the notify-target handler, and the two handlers probably differ in more than the null check, so the handler stays a parameter. The checks each caller runs before the wait stay in the caller. The same goes for the non-waiting branches, which return early: the plain one issues with no handler, and the target one builds its own handler, releases it and returns 0. The ordering has to match exactly. A false from BeginWait returns kFailed before any handler exists, and the handler is released before result_ is read and EndWait runs. The existing IssueTo tests, with and without a target, and with both successful and failed issue, should still pass unchanged.